Checking folders for a search currently gives them tree nodes only. The files inside are never examined or listed, because the folder search is not wired in. Users expect searching a folder to actually recognise and list its files. Separately, the documents folder should come from the user's real personal folder. When that folder cannot be found, it should not be offered at all.

Right now the search's SearchFolders callback is documented as "not part of this build yet". It stays null, so checked folders only get their nodes. The counting-pass globals CountPass and FolderFileCount sit in the search source with nothing using them for a real scan. I want TSearch to own a TFolderSearch built on its Context and to route SearchFolders to it by default, while keeping the callback so it can still be overridden. The folder scanner needs a per-file entry point on the main form, so I'm declaring SearchFile(GroupName, FileName), which forwards to Search->FolderSearch. The globals should probably move into the folder search code, which still needs checking.

For the documents folder, GetTempFolders uses QStandardPaths' DocumentsLocation. I'd rather go through a TSpecialFolders member, SpecialFolders1, and read Personal(), keeping the form in step with the shell paths the folder search uses. Personal() reports a missing location by throwing. GetTempFolders must catch that and leave DocumentsFolder empty so the folder isn't offered. Tests should pin down that an empty Personal() clears DocumentsFolder, and that checked folders now reach SearchFile.